A loop such as "F166a Fx77a L112a Lx142a F166a Fx77a L112a Lx142a" at period 994 is reported as failing, but it is a working oscillator. The checker always feeds the signal in at the first conduit's input. A signal fed in at F166a lacks the debris that Lx142a would have left for it to clean up, so the first pass dies. Fed in at any other conduit, the loop runs. A loop should be accepted if it runs from some starting conduit. The pattern that is written out and run should then start at that conduit, so that it actually works.

ChainProof always treats the signal as starting at the origin, facing kF, which is the first conduit's input. startPattern puts predecessorCells(0, 0, kF) next to the catalysts. fedGrid adds the same predecessor once per extra signal. signalArrives checks for either that predecessor or herschelCells(0, 0, kF). So checkLoop runs and judges a loop from one fixed entry point only. For an open chain that is correct. For a loop it is not: a freshly injected signal arrives with nothing from the conduit before it. In a loop, every later passage gets the previous conduit's leftovers. Some conduits depend on those leftovers. F166a after Lx142a is the case at hand, so the first pass fails even though the steady loop is fine.

The fix is to record every conduit's input while build walks the chain. Next to addImageCells and the delay sum, I push {place.x(), place.y(), place.dir()} into a new m_inputs vector of SignalState. An index m_start picks the entry. Every place that currently hardcodes (0, 0, kF) reads m_inputs[m_start] instead: startPattern, fedGrid and signalArrives. The old body of checkLoop after the delay-versus-period test becomes checkLoopFrom, unchanged apart from the name. checkLoop keeps the delay-versus-period test up front, then tries each start in order. It returns success at the first start that works. If none works it resets m_start to 0 and returns the first failure message. That keeps the report the same as before for loops that truly fail.

Another option is to build a fuller start pattern that pre-seeds each conduit's leftovers. That would mean knowing what each conduit leaves behind, which the catalogue probably does not describe. Trying every input reuses the existing check unchanged and costs at most one extra simulation per conduit, and only for loops that fail from their first input. I also considered keeping check const by returning the chosen start, but callers use startPattern, runningPattern and emission afterwards. So the proof has to remember the start. That means check and checkLoop lose const, and m_start becomes ordinary state. checkLoopFrom stays const.

Edge cases: m_inputs[0] should equal (0, 0, kF) if the first place sits at the origin facing forward, so open chains and loops that work from the start keep their old behaviour. I should confirm that chain.place(0) really is placed there. checkOpenChain never changes m_start, so it stays 0. The end-position logic (m_endX, m_endY) and the "delay - 4" comment still assume the signal comes back to the same input after a full loop. That holds for any conduit's input, because going round the loop returns to the same place after the full delay.

Other code has to follow. Callers that hold a const optional<ChainProof> and call check must drop the const, in the atlas run, verifyLine and the atlas writer. The writer builds a fresh proof for each proven entry before emitting patterns. It must call check on that proof so that m_start is set, or the written pattern would again start at F166a and not run. The header comments for startPattern and check should say that the start can move.

The test should pin down exactly the doubled F166a Fx77a L112a Lx142a loop at -p 994, expecting "ok line 1: loop of period 994, oscillator". It goes into the existing catalyst-comes-back table, next to the cases that must still pass unchanged.